Loading connection settings handles file errors in its own ad hoc way instead of the way the rest of the program now does. A settings path where part of the path is not a folder is reported as unreadable rather than treated as a first start. Read-failure reasons depend on errno surviving the read. Loading should behave like the program's other file lookups.

Today LoadSettings calls ::stat itself. Only ENOENT counts as "no settings yet". Any other failure becomes strerror(errno). A non-regular file gets "not a regular file". The read zeroes errno, calls ReadTextLines, and then guesses the reason from errno, falling back to "read error". This duplicates logic that ScriptCheck's Missing and ConvertSvf's SameFile also carry. It misses ENOTDIR and does not retry on EINTR. It also trusts that nothing inside the read overwrote errno. I am switching to the shared FileStatus lookup. Its NotFound already covers ENOENT and ENOTDIR, and its Failed carries the system's reason. I am also having ReadTextLines report its own reason through an out-parameter. That probably means changing its signature in formats/text. The AtomicFile include moves to its new sys/ location.

The fallthrough stays the same. On any failure, lines are cleared and the reason goes into unreadable. Tests should cover four cases. An absent file, and a path under a plain file, both give defaults with nothing marked unreadable. A folder in place of the file reports "not a regular file". An unreadable file keeps the system's reason and leaves lines empty.